Opening a workbook leaves the process holding far more memory than the workbook needs, both at the peak of the open and afterwards. Memory use after opening a workbook should stay close to what its records actually take, so large workbooks don't bloat the application.

The workbook is read on several threads. Under glibc each thread probably gets its own malloc arena. The temporary reading buffers are freed afterwards, but the records that stay are scattered among them across every arena. A page that still holds a few live records can't be given back, so it stays resident. The peak of the open is also the sum of every arena's high-water mark at once. Nothing in main limits this today.

I'll cap arenas with mallopt(M_ARENA_MAX, 2) at the very top of main, ahead of the help check and the application object. It has to be set before any thread starts. Two arenas let freed space be reused across threads without slowing the reading measurably. One arena would serialise allocation, and reworking the readers' allocation would be far more invasive. The call and the malloc.h include sit under __GLIBC__, since mallopt and M_ARENA_MAX are glibc-specific and other platforms should build unchanged. A useful check is resident memory after opening a large workbook on glibc, compared against the uncapped behaviour.